The order list keeps the dose and billing attribute exactly as the database driver hands them back, so what the dose and billed columns show depends on the stored type. A whole number and a fraction may format differently, and a dose stored as text that is not a number only goes wrong when the cell is painted. I want these fields turned into numbers when the orders are read. A row whose dose is not a number should fail the read with an error, the same way a bad time does. The billed amount should count only for billed orders. This needs tests against real stored values.

Today `OrderLine` holds `dosage`, `billingAttr` and `totalCosts` as `QVariant`s, copied straight from the row. `doseCell` calls `CDbl` on the variant to decide whether the value is positive. It then formats the variant itself: `CStr(dosage)` for values of 1 or more and `Format(dosage, "0.###")` below 1. The text therefore depends on whether the driver gave back an integer, a double or a string. `billedCell` does its own Null check and `CDbl` on the attribute at paint time. Conversion errors surface in the middle of painting, and every caller has to know that Null means 0.

I will move the conversion into the reader. `dosage` becomes `std::optional<double>`, with no value meaning Null. `billingAttr` becomes a plain `double` in which Null reads as 0, because nothing distinguishes a Null attribute from an unbilled one. A small `real` helper on the row reader tries an integer read, then a real read, and returns no value for Null. Otherwise it falls back to `CDbl`, so text that is not a number fails the whole read before any cell exists. That matches how times that are not dates are already handled. I considered keeping `QVariant` and normalising it in the cell functions, but that leaves the late failure in place and keeps the type question inside every formatter.

`doseCell` then formats the double itself, using `CStr(value)` or `Format(value, "0.###")`, and `value_or(0)` keeps the rule that none, 0 or below shows nothing. `billedCell` compares the double directly. I will also read `totalCosts` only when the attribute is 1. No other branch of `billedCell` uses it, and this way an unrelated amount on an unbilled order is never carried. The field stays a `QVariant` because `textOrEmpty` shows it as the store gives it.

There are edge cases to keep in mind. An integer 20 must still show "20mg" and not "20.0mg", which depends on `CStr` of a whole double. The comparison that decides whether a row shows its order as stored did not care whether a dose was read as an integer; with a double throughout, `qlonglong(20)` and `20.0` are simply equal. A billed order with a Null amount should show an empty cell. An order with attribute 3 and a Null amount still shows 不计价.

The unit tests in this file build `OrderLine`s and call the cell functions with `QVariant`s. They need plain numbers and `std::nullopt` instead. The Null billing attribute case leaves the `billedCell` table, because its argument is now a double and that mapping belongs to the reader. The stream output for failures changes to `value_or(-99)` for the dose and the number itself for the attribute. Other callers of `doseCell`, `billedCell` or these `OrderLine` fields probably need a look as well.

I also want a database-backed test that updates one real orders row and reads it through `readOrderLines`. It should cover an integer dose with attribute 1 (20mg, 12.5), a fractional dose with attribute 2 (0.5mg, 自带药), Null dose and Null attribute (empty, 不计价), 1.25 with attribute 3 and Null costs (1.25mg, 不计价), and dose 0 with attribute 1 and Null costs (both empty). Finally it sets the dose to 'abc' and expects `readOrderLines` to throw `AppError`.